When a NAME anchor sits in a text section that gets thrown away, for example the empty start section replaced at the body tag, a table cell's leftover section, or a section rebuilt after a META charset change, the document's named-position list keeps a pointer to a section that no longer exists. Jumping to such an anchor then refers to freed memory. Every anchor name should instead resolve to a section that stays in the document, or otherwise to its source position.

Today DoAnchor calls doc_.NamedPositions.AddObject with section_.get() as soon as it sees the anchor. That is only correct if the section ends up in a cell. But several paths call section_.reset() on the open section: DoBodyTag, DoTable's cell end, and Finish when there is no cell. The META charset path makes a new section over the old one. In all of these the name list holds a dangling pointer. My fix is to stop registering anchors right away. I keep pending anchors, each a name plus lex_.TagStartPosition, and register them only when the section's fate is known.

CloseSection registers them against the section if it is kept: preformatted, or with text. Otherwise they go in by character position through AddChPosObject. Every reset becomes a DropSection that uses the position path. NewSection first closes any open section and then drops it, so nothing leaks. Finish and the META path must go through these too. Tests should cover an anchor in the initial empty section, one in an empty table cell, and one before a META charset tag. Each name should resolve without touching a freed section.